The helpers for trimming trailing blanks and for case-insensitive comparison and search are copied into several source files. The copies differ slightly and can drift apart. Each kind of text operation should have a single shared runtime version, and every caller should use it.

In this file `StringUtility::TraceLine` appends the message through a local `WithoutTrailingBlanks`. That helper finds the last non-space character and returns the prefix up to it, or an empty view if the message is all spaces. The file manager keeps its own copy, which returns a `std::string`. The filter code does the same work by hand, and case-insensitive matching appears in three different forms. I will add `rt::TrimRight`, `rt::SameIgnoringCase` and `rt::FindIgnoringCase` to a shared runtime text header, include that header in each file, and delete the local copies. I prefer this to keeping a per-file variant that differs only in return type, because a single definition ends the drift.

`TrimRight` must return a `std::string_view`. `TraceLine` appends the result directly, and `FilterId` wraps it in `std::string`. It must also trim only the space character, as the old code did, and not tabs. `FindIgnoringCase` needs a default start offset, since the `%Previous` lookup now leaves it out. Tests should cover several cases: an empty input, an all-blank input, a string with a trailing tab, different-case equality where the lengths differ, and finding a match at the very end of the text. The trace output must stay unchanged.